Keyword recognition can go wrong after a scheme's keyword list is edited. If a word is replaced but the word count stays the same, or case sensitivity changes, keywords stop being recognised. Keyword matching should always follow the current keyword list and case setting.

TSchemeTables::KeywordStarts builds a TSet256 of the first characters of the keywords, with both cases when the list ignores case. The lexer uses it to skip the table walk for characters outside the set. The cache is rebuilt only when Keywords->Keywords().Count() differs from keywordStartsCount_, and Clear resets that count to -1. So replacing a word with another of the same length of list, or flipping CaseSensitive(), leaves a stale set, and real keywords get skipped. Because the method is non-const, it also changes state on what looks like a read.

I could make the invalidation smarter with a change counter on the keyword list. But the cache sits outside the object it mirrors and cannot see edits reliably. I'd rather remove KeywordStarts, its two members and the reset in Clear, and let the lexer always walk the table. Every caller of KeywordStarts needs to be found and its pre-check dropped. A test should swap one keyword for another with a different first letter at the same count, and toggle case sensitivity, then check that both are still matched.